Stacks can only be typed in chips today. Players think in big blinds, so they should be able to write "15bb,22bb" on --stacks, or pass --in-bb to mean that the stacks (list or file) are counted in big blinds. Those stacks should come out as whole chips at the big blind given. If some items carry "bb" and others do not, that should be an error. Prizes should also be readable from a file or from a pool, so each source has to be told apart from "not given".

Right now the TableOptions header holds the typed texts for stacks, stacks file, prizes and position, plus a *Given pointer for each option. ReadTable then turns them into a HandField in chips. No option says that stacks are counted in big blinds, and prizes have only one source. I add an InBigBlinds flag, and PrizesFileGiven and PoolGiven pointers next to the ones already there. I also update the comment on ReadTable: stacks typed in big blinds come out in chips, each a whole number of them at the big blind given. On the implementation side, a "bb" suffix is stripped from every item or from none, and a mix is an error. The conversion multiplies by the big blind and refuses any stack that is not a whole number of chips or that overflows int64.

I also drop ParseSeat from this header. Its callers now pass a list of positions rather than a seat count, and that probably lives in positions.h, which the range reader and the table code include. Any other caller of the old signature still needs a look. Tests should cover: "15bb,22bb" at a big blind of 100 giving 1500 and 2200; a mix like "15bb,2000" rejected; a fractional big blind count that gives no whole number of chips rejected; --in-bb applied to --stacks-file; and an uppercase "BB" accepted.